The benchmark reports the write-versus-floor ratio only as the ratio of the two medians. The machine drifts over a run, so that figure can mislead. The goal of at most 1.3x the floor should be judged against a ratio that pairs each step's write time with its own floor time. That pairing cancels slow drift and shows whether the live path really stays within budget.

Right now each step records floorTimes, writeTimes and addedTimes, which is write minus floor for that same step. The summary then prints "ratio, write / floor" as writeMedian divided by floorMedian. A comment already says the per-step figures are there so the machine's drift over the run cancels out. Yet only the difference is per step. The ratio compares medians drawn from different moments, so a machine that warms up or throttles over the run can move it. The data to do this properly is already paired within each loop iteration.

I'm adding a pairedRatios vector beside the others and pushing writeTimes.back() divided by floorTimes.back() right after the added time. The summary then prints its median as "the same, paired per step", next to the medians ratio. I keep the medians ratio so the two can be compared. A floor time of zero would make that step's ratio infinite or NaN. The median tolerates a single outlier, but it's worth a thought whether the floor can ever measure at zero. The pass/fail goal line may need to use the paired figure; I still need to look at what that line tests.